The InputBox tool loses characters from the message. A no-break space typed into the message comes out as a plain space, both in the generated code and in the live test. The MsgBox tool already keeps every typed character. The InputBox tool should do the same, so that both tools give the message exactly as typed.

InputBoxPanel::fields() builds the message with codegen::toCrLf(m_txtMessageInputBox->toPlainText()), and toPlainText() turns a no-break space into a space. MsgBoxPanel has its own messageText(). It reads document()->toRawText(), maps ParagraphSeparator and LineSeparator to '\n', then applies toCrLf. I don't want to copy that a second time. I'll move it into a shared free function, typedText(), that both panels call. It will probably live in a field-text header that takes the place of the SingleLine.h include; whatever SingleLine.h offered still needs a look. HelpButtonPage.cpp includes the same header, so its users have to keep building. A test should feed a no-break space and a paragraph break through both panels and check that the first comes out unchanged and the second becomes CR LF.

Both test() methods also build the same optional HelpTopic by hand from box.help, with codegen::topicNumber on the topic ID. I'll give HelpButtonPage a liveHelp() method that returns nullopt when the Help checkbox is off. Otherwise it returns the file as typed, without App.Path, together with the topic number. Both panels then pass that straight to the platform dialog. The two panels' comments about App.Path can stay. The header has to pull in Platform.h for HelpTopic. In the MsgBox command-line declare() and generate(), the help options move into shared helpers, declareHelpOptions and helpFieldsFromOptions. That covers the check that --help-file, --app-path or --topic is rejected without --help-button, so the check must keep working there.